Building a unit currently changes the component specification as a side effect. Generation refills the specification's lists of read-access function and write-access procedure declarations, and saving reads its counts from those lists. So building alone alters what the specification holds. The counts written on save depend on whether a build has run. Starting a new specification should also clear them. Generation should leave the specification untouched. A saved specification should still record the procedure and function counts of the last build, and those counts should reset to zero when the specification is reset.

At present, build() calls generateUnit with a mutable ComponentSpec. The generator clears spec.Functions and spec.Procedures and appends each access declaration it emits. writeSpecification then writes ProcCount and FuncCount from the sizes of those lists. The lists are scratch output of a build that is stored on the model. That is why generateUnit cannot take a const spec, and why resetSpecification has to rely on m_spec.reset() to clear them.

My plan is for generateUnit to take a const spec and return a GeneratedUnit holding the lines plus the functions and procedures lists. The builder keeps only what saving needs: an m_buildCounts pair of procedures and functions. It is taken from unit.procedures.size() and unit.functions.size() after each build, and passed to saveSpecification, which forwards it to writeSpecification. I could keep the full lists on the builder instead, but the save only records counts, so holding lists would just move the old problem. resetSpecification must zero m_buildCounts next to m_spec.reset(). Otherwise a new specification saved before any build would inherit the old counts. Saving without a build writes zero, which matches what the old code would write after a reset. Whether a loaded specification should restore these counts from the file is worth a look in readSpecification.

Alongside this, the unit-identifier and path-splitting helpers move into model/unitname.h. The hand-rolled cut on '/', '\\' and ':' in saveSpecification becomes directoryPart and fileNamePart, which must keep the same split. Tests should pin four things. generateUnit leaves the spec unchanged. The returned lists match the emitted declaration lines. The saved ProcCount and FuncCount equal the counts from the last build. After a reset both counts are zero.